A headless server that is started in an empty directory writes its own settings file. That file should give a rolling 24-hour window, so an unattended depot keeps following the clock and does not stay stuck on a fixed span. A server started next to an existing settings file must leave that file exactly as it was. If the fleet history database is damaged, the server should not fail. It should move the file aside as a backup, log where the file went, and start with a working database.

At present the headless server test only checks that a settings file created in an empty directory begins with "<QorConf>". It says nothing about what the file contains. The depot work now lets a server follow a rolling window of hours. Other tests set this with nRollingHours and expect a later recording to be fetched without a restart. A server running alone therefore needs a default file that keeps up with the clock. I want the test to require "<rollinghours>24</rollinghours>" in the generated file, and to print the file when this fails.

The second concern is startup against files that already exist. The server now opens a fleet history database at startup (CFleetHistory::Instance().Open()). A damaged file must not stop the server, and it must not be quietly overwritten either, because it may be the only record of earlier transfers. The better approach is to rename it to a timestamped "fleet.db.*.bak", log a message containing "is damaged, kept as" plus the backup name, and create a fresh SQLite database. The exact naming scheme probably still needs a look in the history code. Recovering the file in place could hide corruption, so keeping the damaged copy untouched seems better.

The new test writes 8192 bytes of 'x' as fleet.db, launches the server, and waits for "Server starts". It then sends SIGTERM and expects exit code 0. It asserts that the settings file is byte-for-byte unchanged, that exactly one matching .bak exists with the original contents, that the log names that backup, and that the new fleet.db begins with "SQLite format 3".